The help window's texts (title, back, forward, contents and the missing-page message) are kept as a separate set of numbers beside the help page functions. Every other UI text is looked up through the common text id scheme. They should be looked up the same way, so translations and tests have one place to refer to.

Right now the help header declares a `HelpText` namespace with five constants, from 18203 to 18207. `HelpWindow` uses them for its title and buttons. `MainWindow::OpenHelpPage` uses `HelpText::PageMissing` to build the missing-page message. The tests compare against the same constants, and this main window test includes only the help-related headers for them. I want these ids to be `TextId` entries and to drop `HelpText` from the help header, so that all UI strings share a single naming scheme. Where they now live exactly still needs a look.

Once `HelpText` goes, every user has to move over. That means the help window, the main window and both tests, and each needs the shell text header included. The test here keeps checking that the message is `FormatText(TextId::HelpPageMissing, {page, folder})` and that it names the folder. That way the argument order, page first and then folder, stays pinned down. The numeric values should probably stay the same so that existing translation entries still match.